When the library reports the graphics name on X11, its GLFW start-up can switch the host process's LC_CTYPE from "C" to whatever the environment names, such as C.UTF-8, and leave it there. A host that runs in "C" should find its locale exactly as it was: never changed, not even briefly during the call, since the locale is shared by the whole process and other threads may read it meanwhile.

GLFW's X11 start checks whether LC_CTYPE is still "C" and, if so, sets it from the environment. The library runs its own GLFW sequence (init, window, context, glGetString, terminate) inside readRendererName, so any host still in "C" comes back from the call with a different LC_CTYPE. CallerContext already returns the host's GL context afterwards, and copying that pattern for the locale, by saving it before and restoring it after, is tempting. It isn't enough, though: setlocale acts on the whole process, so a save-and-restore still changes the locale for a moment, and another host thread could format or convert text under the wrong locale during that window. The fix has to keep GLFW's setlocale call from ever reaching the process. How the library does that, probably by stepping between its own GLFW and setlocale, still needs working out where GLFW is linked in.

The test needs to see every locale change, not just the final state. So the test binary wraps setlocale the same way it already wraps sysinfo, and counts each call that passes a locale instead of a null query. The build must add --wrap=setlocale for that binary. The test skips when there is no DISPLAY. It asserts that the process starts in "C", unsets LC_ALL and LC_CTYPE, sets LANG to C.UTF-8, and confirms the environment really names another locale before resetting LC_CTYPE to "C". Then it zeroes the counter, requests reportFields()[2], and expects a non-empty name, zero changes, and LC_ALL still "C".